The program needs to hold up better against bad or unusual conditions. Today a template file of any size is read whole and displayed, even a huge one, and that costs a lot of memory at every selection and keystroke. Leftover temporary files from interrupted writes pile up in the config folder. The launcher file can also be written with an empty application folder. These cases should be handled cleanly.

Right now mLectureGabarit hands platform::readWholeFile the template path with no bound. Showing a template costs several times its size in memory, and that cost comes back at every selection and keystroke, so an oversized file should count as unreadable. The simplest fix is to pass a size limit to readWholeFile and let it return an empty optional. The existing "if (!bytes) return;" path then treats it like any unreadable entry, so the display code needs no change. I'll keep the limit in the library header next to the other template rules. The hostile-input test that builds a 50 MB template has to shrink below the limit, and it should still check the line count and how fast the text shows.

In Event_Open, before the preferences are read, I'll clear stale temporary files in platform::configFolder() that belong to the preferences and launcher files. A write interrupted partway, for example by a termination signal, probably leaves these behind. mPrefLanceur currently calls applicationFolder() only while writing, so an empty folder would end up quoted into the launcher. I'll read the folder once, skip the write when it is empty, and reuse the same value for the content.